The shrink-back and auto-expand suspension flags sit as public fields on the shared pointer-gesture record. Any caller can set or clear them, and the pairing "clear the suspension, then shrink the hover-opened container back" is written out by hand in several mouse handlers. This state belongs to the containers. It should live with them and be readable from outside but changed only through container behaviour, so the handlers cannot drift apart. Tests should check the suspension state through the containers and reach the gesture record only where they really need to seed it.

Today, picBack_MouseDown and picShrink_MouseDown each check gesture.ShrinkBackSuspended, clear it and call ShrinkBackContainer. grpBorder_DblClick clears the flag directly. ShrinkBackContainer and picShrink_MouseMove read ShrinkBackSuspended and SuspendAutoExpand straight from m_ws.gesture(). LastClickOnBackground is also written inline: picBack_MouseDown sets it, and grpBorder_MouseDown and picShrink_MouseDown clear it. I want the two suspension flags to become members of Containers, named m_shrinkBackSuspended and m_autoExpandSuspended, with read-only accessors. The repeated check, clear and shrink sequence collapses into resumeShrinkBack(). picShrink_MouseDown leaves the background through m_ws.interaction().leaveBackground(). I could keep the fields on the gesture struct and just add a helper, but then anything could still poke the flag, and that is the drift I want to stop.

Tests in several files read ws.gesture().ShrinkBackSuspended or SuspendAutoExpand, and they move to ws.containers().shrinkBackSuspended() and autoExpandSuspended(). Where a test seeds LastClickOnBackground or MenuForContainer by writing through ws.gesture(), it now goes through TestAccess::gesture(ws). That suggests ws.gesture() will probably hand back a read-only view, which I still need to confirm. One test used to reset ShrinkBackSuspended by hand before a second press. It can no longer write the flag, so it fires c().TimerSuspendShrink.onTimer() to end the earlier hold the way real use would. I need to check that the timer handler really clears m_shrinkBackSuspended.

The edge cases the tests must pin down are these. A press in a non-RSS inner area suspends shrink-back and clears LastClickOnBackground. For RSS containers, grpBorder_MouseDown returns before either happens, so the flag stays false and the background mark stays true. A double-click in the inner area clears the suspension and shrinks the hover-opened container. I also drop the inline LastClickOnBackground writes from grpBorder_MouseDown and picBack_MouseDown. The existing expectations that the press clears the mark and the RSS press keeps it must still hold, so I have to check where those writes now happen.